The assistant can talk about the calendar, but the page cannot act on what it proposes. Once the user confirms, the assistant should be able to query events and create, update (in place or into another calendar) and delete them. That turns its suggestions into real calendar changes.

Today WrenfoldApp exposes _default_calendar, which reads the "default_calendar" setting and picks a calendar from accounts_snapshot. Nothing lets the page carry out an event action the assistant wrote. I am adding four members on the app class: claude_query_events, claude_create_event, claude_update_event and claude_delete_event. Each takes the assistant's payload as written and returns a small object the page feeds back. They live in a new calendar_actions.cpp and are wired into the bridge table. The assistant names calendars loosely, so I need _resolve_calendar. It takes a name, an account hint or an exact URL, picks a matching writable calendar, and falls back to the default one. I split the URL lookup into _default_calendar_url so the resolver can reuse it, and move _default_calendar alongside it.

An update starts from the stored event and replaces only the fields the payload names. The uid is never replaced. If the resolver fell back to the default calendar rather than finding the one requested, the event must not be moved there. If the event's calendar already matches the target, the update stays in place. Tests should pin these cases: partial updates keep stored fields, which needs the fake engine to return stored events and record updated fields; a name match is case-insensitive; and the fallback does not trigger a move.